The command-line RTF conversion sets up its own page-conversion run: the capture device, the temporary page-picture file, the page-range check, finishing the document and cleanup. The batch file conversion and the benchmark each repeat the same setup in their own way. Because of this the three drift apart, and the CLI can take exits that leave the picture file behind, for example when the RTF cannot be created. I want the CLI to convert a document exactly as the application does, through one shared document-level path. Its options (frames, deleting graphics, text check, timings) and its failure messages should keep working.

Today `RunToRtf` does a lot by hand. It computes `first`/`last` from `allPages`, `from` and `to`, and fails when the range is empty. It creates two temp paths, one for the RTF and one for page pictures. It builds a `CCaptureOutputDev`, calls `startDoc` and fills a `PageLoopJob` with device, printer, picture path and range. Then it calls `ConvertPages` and `ClearPageText`, and only afterwards calls `writer.FinishDocument()` before copying to the output. The batch converter and the bench do the same dance with small differences. The batch converter has its own `CPictureFile` guard. The bench flips `g_settings.writeTextInTextBoxes` and `deleteAllGraphics` to pick the mode.

The concrete defect in the CLI is cleanup. `unlink(picturePath)` sits at the end of the function. The `return Fail("cannot create the RTF file")` inside the block skips it, so the picture temp file leaks on that path. The bigger problem is duplication: any change to how a document is driven has to be made three times.

I'll put the document-level work in one pipeline function that all three callers use. It takes a `PageLoopJob` and the printer. It owns the picture temp file through an RAII guard, so every exit removes it. It owns the capture device, runs the page loop, clears page text, folds a stop request into `Stopped`, and calls the printer's `Finish`, reporting a finish error through `message` as a `WriteFailed`. The page-range arithmetic goes into a small helper that returns whether the range is non-empty, so the CLI and the batch path check it identically. Mode and picture handling go on the job as `mode` and `withPictures` instead of globals. The CLI then sets them from `frames` and `!deleteGraphics`. I could instead have each caller keep its own device and only share the finish step. But then the picture-file lifetime and the stop handling stay scattered, and those are exactly the parts that go wrong.

Some behaviour changes with this. A finish failure is now reported through the pipeline's message, prefixed with the document name, rather than as `outPath + ": " + SystemErrorText`. That prefix stays only for the copy failure. `auditedWriter` is set only when `checkText` is on, alongside `textAudit`, which seems the honest pairing. The writer now outlives the copy, which is fine because `Finish` has already run inside the pipeline. The timings line is still printed whenever `timings` is set, whatever the outcome.

Other places must change along with this. `CRtfWriter` should take a message callback instead of a receiver pointer, so the CLI passes a lambda forwarding to `receiver.ShowMessage` with `MessageKind::Error`. The bench constructs it with no argument, so that constructor form has to keep working. The batch converter drops its device from `CFileObjects` and its separate `CPictureFile` guard, and its disk-space check and writer opening become a local helper. The bench loses its global toggles. The page loop itself probably wants restructuring so that it reads mode and pictures from the job; that still needs a careful look.

Tests should cover several things. An out-of-range `from`/`to` still fails with the page-count message. Frames and flow modes produce their respective layouts from the job field alone. Deleting graphics suppresses pictures. `checkText` still reports the audit. No picture temp file survives any path, including a failed RTF open and a stop. A failing `Finish` surfaces as an error rather than a silently truncated file.